The patch-maker fuzz target skips every checksum file whose block size is over 1 MiB, so large block sizes are never fuzzed. Reading no longer needs memory in proportion to the block size, so the fuzzer should cover every block size.

Today the target reads the checksum header and returns early when block_size is above kMaxBlockSize (1 << 20). The reason was that a good copy that cannot be mapped, such as an empty one, was read through a buffer of at least one block. With blocks of up to 4 GiB, that buffer would hit libFuzzer's malloc limit. BlockReader now hands out each block in pieces of at most one window, so the cap and its comment can go.

One thing still needs a look. The patch maker uses Mode::kReplay, and in that mode a non-mapped input costs a buffer of one block. I have to confirm that the empty good file, written to a scratch path, never reaches a full-block allocation. If it does, huge block sizes would hit the malloc limit again. I also need to check whether header is still used elsewhere once the check is gone. A test should run seeds with block sizes near the 32-bit maximum, with empty and short good copies, and stay within the malloc limit.